The top panel has a "一字固定" box, where the family types one character, and a choice of place, 第一字 or 第二字. No run honours it today. Ordinary generation, runs of every combination and poem runs all ignore the character, so a family that has already settled on one character gets names that lack it. Every run should respect the fixed character in its chosen place, and that always means a two-character name. A character the run cannot use should be reported before anything starts. Tone boxes should not block a run in the fixed place, since they say nothing about it.

At present `Runs::runGeneration` picks the run kind from `anyCombination` and `choice.characters` alone. It then checks the first tone, and the second tone when the kind is two characters. `runPoems` passes `choice.characters` straight into the request. `RunChoice` has no field for the fixed character. Its own comment says such a field "would be one more field here", so the window's input never reaches the generator or the poetry run. I am adding `fixedCharacter` and `fixedPlace` to `RunChoice`. The generator side is taking a `FixedCharacter` in its request, and `generate::checkFixedCharacter` returns either a fixed character or a problem text.

I want one place in `Runs` that validates the fixed character and reports it, used by both run paths. That is `readFixedCharacter`: it shows the check's problem in a message box and returns false, otherwise it fills in the `FixedCharacter`. The check comes before the tone checks and before `setRunning`, because a bad fixed character has to stop the run before anything changes. It also has to run before the kind is chosen, because the kind depends on it.

With a character set, a one-character choice becomes `TwoCharacters`. The generator also promotes the kind itself, but deciding it here keeps the tone checks consistent. When the first place is fixed, the first tone box is not parsed and 0 is stored instead. The generator selects that character by `Word` and ignores the tone, so the box's text must not raise "第一字音调" errors. When the second place is fixed, the second tone check is skipped for the same reason. `AnyCombination` still checks no tones. In `runPoems` I read the fixed character after the book check and before the run starts. The request gets two characters when it is set, and it also carries `fixed`.

An empty box must fix nothing, so all current behaviour has to stay as it is. Tests should pin down several things. A character `checkFixedCharacter` rejects shows its message and starts no run, neither generation nor poems. A fixed first place with a garbage first tone still runs. A fixed second place with a one-character choice produces two-character names and does not complain about the second tone. A poem run with a fixed character asks for two characters.